The button box source and its neighbours (the input box, the text window and the log-file tests) don't follow one formatting style. Some functions and switch cases are squeezed onto a single line, others are spread out, and several calls run past the line width used elsewhere. The result is hard to scan, and every unrelated edit risks picking up stray whitespace churn when someone runs the formatter. I want these files brought into line with the project's standard formatting so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Today the button box file mixes two styles. Small accessors sit on one line each: `hasButton`, `buttonBoxWindow`, `buttonBoxButtonCount`, `buttonLabel`, `buttonWidth`, `buttonHeight` and `dialogBoxes`. In `buttonBoxProc`, most cases put the label, the handler call and `return 0;` on one line. The `RButtonDown` and `NcRButtonDown` cases, however, are already spread over several lines. On top of that, three statements are wider than the rest of the file: the `plat::createControl` call in `TAV_OpenButtonBox`, the `plat::setWindowPos` call in `TAV_ResizeButtonBox`, and the `if (!plat::destroyWindow(box))` line in `DestroyButtonBox`.

The cause is simply that the code was laid out by hand and has drifted from what the formatter produces. The formatter's rules appear to be: no short functions on one line, no short case labels on one line, and a column limit of about 100. So every time someone touches these files with format-on-save, unrelated hunks appear. The cure is to run the formatter over the affected files and accept its output as-is, not to hand-tune each spot. Hand edits would drift again. A one-time pass makes the files stable under the tool, which is the real goal. The same applies to the input box file, the text window file and the log-file test, so I reformat them together. One commit of pure layout is easier to review and to skip in blame than several scattered ones.

I considered relaxing the rules instead, for example allowing short case labels on one line, because the compact `buttonBoxProc` switch is arguably easier to read. But the button box already formats some cases with one statement per line, like the `RButtonDown` case here. Keeping one rule everywhere beats preserving a local preference. The formatter is also not purely an expander: in the text window file it joins the `TAV_OpenTextWindow` arguments back into a wider first line. That is its own line-filling decision, and I leave it alone rather than second-guess it.

The main risk is any change in meaning, so I check the spots where layout could matter. In `DestroyButtonBox`, the `if` still governs a single statement, `boxes::reportDestroyFailure(...)`, now on its own indented line. No braces are added and nothing else follows it inside the condition. In `buttonBoxProc`, each case still ends in its own `return 0;`, so no fall-through appears. The `Destroy` case still returns 0, and `default` still defers to `plat::defWindowProc`. The wrapped argument lists in `createControl` and `setWindowPos` keep the same arguments in the same order, including `plat::kNoMove | plat::kNoZOrder`. In the tests, the `+[] { ... }` lambdas passed to `testsupport::useService` are wrapped awkwardly, and the `texts[]` initializer becomes one entry per line. Both are cosmetic, and the table still lines up index-for-index with `idsShown`.

Nothing beyond these files needs to change, since no identifiers, signatures or strings move. The menu labels such as "&Destroy\tCtrl+Q" and "Rename" keep their exact text, which matters because the log-file test compares menu text literally.

For verification, the existing tests are the right check: the button box, input box, text window and log-file suites should behave exactly as before. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format-check step in its build, it should now pass for these files.